COLLADA files from common exporters such as Blender often place each node with a single 4×4 <matrix> element rather than separate translate, rotate and scale elements. The converter does not turn that matrix into the node's transform today, so these nodes probably come out unplaced. The matrix should become the node's translation, axis-angle rotation and scale, so the converted scene sits where the source put it. It must also work for the awkward cases: no rotation, half turns, mirrors and non-unit scale. Shear cannot be represented and may be dropped.

Today pushNode builds a NodeRecord from gathered elements. For "scale" it calls takeFloats into node.scale, and it probably handles translation and rotation the same way. I don't find a path that reads a gathered "matrix", so a node described only by a matrix probably gets no transform. The node record holds a translation, a four-float rotation (axis plus angle in radians), a scale, and the hasTranslation, hasRotation and hasScale flags. The output tags look like "tran", "rota" and "scal", so a raw matrix has nowhere to go. It has to be broken down into those three parts.

The breakdown follows the column convention, since the translation sits in the last column of each row. Each scale factor is the length of a basis column, and dividing each column by its scale gives the rotation. If the determinant is negative, the matrix is a mirror. I flip the sign of the first scale so the remainder is a proper rotation. A zero-length column gets an identity column so the division stays defined. Any shear is lost, which I'll say in a comment rather than try to encode.

To get the axis and angle from the rotation, I take the angle as the arccosine of (trace − 1) / 2, clamped to [−1, 1], and the axis from the skew-symmetric differences. That fails in two places. Near zero angle the axis is arbitrary, so I pick (0, 0, 1). Near a half turn the differences go to zero. There I rebuild the axis magnitudes from the diagonal, sqrt((r[i][i] + 1) / 2). The signs come from the row of the largest component, using r[big][i] + r[i][big]. Half turns about (1, 1, 0) and (1, −1, 0) are exactly where a naive version gets the sign wrong. The axis is then normalised. The arithmetic is done in f64 so the f32 results come out clean.

Besides the converter code, pushNode has to look for a gathered "matrix" and call the breakdown, and the rule script must gather matrix elements. An end-to-end exporter test with a Blender-like fixture should check the tags, the translation (2, 0, −1.5), a uniform scale of 3, and a quarter turn about z.

In this test file I want a check that does not depend on one particular axis-angle form. A helper rebuilds T·R·S from the node's fields row by row. Each element is then compared with the input within 1e-5, for a set of matrices: identity, a half turn about x with translation, half turns about the two diagonal axes, a quarter turn about y with scale 2, a mirror, and a general rotation with translation. The test should also assert that all three "has" flags are set.